In the stock card screen, month names in the date range and in the day column of movements come out in the restaurant's locale, which is American, not in the language the cashier picked. A user who reads Indonesian sees "March" where "Maret" belongs. Both the "from" date editor and the dates of the movement rows should name the month in the language shown, under a date format that spells the month out, such as "d MMM yyyy" or "d MMMM yyyy". Mixed-language dates on one screen are confusing, and the rest of the application is moving towards following the shown language for dates.

Today the screen's date text probably comes from the locale kept in AppContext, the restaurant's money locale, combined with the configured date format. That locale is fine for amounts, but month and weekday names then follow the region rather than the language the user reads. The likely cause is that the date editors and the movement table both format through that one locale. The same work is under way in the fast food list, the dashboard and the user list, so this is part of a wider split: money keeps the restaurant's locale and dates follow the shown language.

The fix I have in mind is to format dates with a QLocale built from the shown language while keeping the configured format string. One could also simply switch AppContext's locale to the language, but that would change how money is formatted, and the tests elsewhere deliberately keep an American locale with Indonesian text. So only date rendering should move. Both the QDateEdit for the range and the date column of the stock card model need that locale. The "to" editor probably should get it too, even though I only check "from".

For the test, I load the language through ShownLanguage from KOVAR_LANGUAGES_DIR and set the date format to "d MMMM yyyy". I open the tab, set the range to 1–31 March 2026 and pick item "abc". Then I compare the dateFrom text with "1 March 2026" or "1 Maret 2026", and row 1 of column 2 with "4 March 2026" or "4 Maret 2026". A data-driven pair of English and Indonesian rows keeps English from regressing. I also check that no message box appears while picking the item.

Cleanup must reset the date format as well as the locale. Otherwise "d MMMM yyyy" leaks into later tests, such as the opening-row and paging tests, whose expected text assumes the default format. That is why I add a setDateFormat(QString()) call next to the existing setLocale reset.